When a host closes the editor, or the whole plug-in instance, from a callback it receives while one of the editor's menus is open, the Linux/X11 editor deletes its window object while that object's own event loop is still running on the stack. If effClose arrives this way, the instance itself is deleted from under its own dispatcher call. The menu should end as dismissed and the window should leave the screen at once. The editor must be able to reopen, and a closed instance should go away only after the call that ran the menu returns.

Today closeX11View simply deletes mX11.view. That is fine when the host calls effEditClose from its ordinary loop. It breaks when the close arrives from inside a call the view itself is running. A menu opened by a click is run from HostIdle → DispatchPending, which reads the window's events and hands them to controls. From there the menu's modal loop calls back to the host, and the host may dispatch effEditClose. The view gets deleted while DispatchPending, DispatchNextInput or WaitWhileBusy is still on the stack, and they then touch freed memory. effClose has the same problem one level up: VSTDispatcher deletes the plug while DispatchEditor for effEditIdle is still running.

My fix for the view is to count its calls in progress with a small scoped counter in each of the three event-reading calls, and to expose that as Busy(). When closeX11View finds the view busy, it does not delete it. It calls a new Retire(), which releases the grabs and destroys the X window right away and marks the view gone. The view object itself goes onto a retired list in the slot. DeleteRetired then frees every retired view that is no longer busy. It runs after each close and after each HostIdle dispatch, and the slot's destructor frees whatever remains. The destructor reuses Retire so the destroy-and-release logic exists in only one place. The loops that are still running see mGone and return false, so the menu ends as dismissed. I considered having the view delete itself on return, but a slot-owned list keeps ownership in one place and copes with re-entrant closes.

For the instance, I track mEditorCallDepth around DispatchEditor. If effClose arrives while the depth is above zero, I set mCloseAfterEditorCall and close the editor window now, which ends the loop, and return 0. When the outermost call unwinds and finds the flag set, it takes the mutex briefly, as the normal close path does, deletes the plug, and returns the answer it already computed, without touching the plug again. One edge case is a reopen right after a deferred close. openX11View creates a fresh view while the old one may still sit in the retired list, which is fine because the two are independent.

The existing test opened its menu by calling CreateIPopupMenu directly. That never exercised the real path, where the menu runs inside the host's idle call. I'll change it to click a MenuButton and pump Idle() until the close callback fires. Then I'll check that the button saw no choice, that the host's children are empty inside the callback (the window goes at once, not later), that the grab is free, and that the editor reopens. A second test sends effClose from the first modal step while pumping effEditIdle through the static dispatcher. It releases the unique_ptr because effClose now owns the deletion. It asserts that the window vanished inside the callback and that nothing crashes afterwards.

The leak test measured resident set size over 180 opens with a 4 MiB bound. That is too coarse to catch a retired view that never gets freed. I'll switch it to mallinfo2().uordblks with a 64 KiB bound after warm-up, which is much tighter. That needs malloc.h.

Under AddressSanitizer, mallinfo2 does not report the program's heap. So the helper returns 0 there, detected through __SANITIZE_ADDRESS__ or __has_feature, and the check is skipped, leaving the leak checker to find any leak.